The ini settings for the help table file name and the panel ID file name are read exactly as written. A value with Windows-style backslashes, such as "help\table.txt", then fails to name the file on a disk that separates folders with "/". These names should reach the file system in the disk's own form, the same way other document- and settings-named files are meant to be handled.

Right now OnHelpTableFileName and OnPanelIdFileName pass the line to ReadText with a limit of 100 and store the result in run.Ini.HelpTableFileName or run.Ini.PanelIdFileName without touching it. The ini file is a Windows-side text, so a backslash in it is a folder separator. The code that opens these files later probably treats it as a plain character. The change elsewhere also narrows LastSeparator to look for '/' only, so backslashes have to be converted up front, where each name enters.

I am converting the name right after ReadText with platform::windows_path, so it is stored already in disk form. That way every later user sees the same form, and no consumer has to convert it again. This means including platform/files.h. The conversion runs after ReadText's length limit, and I am assuming it does not change the string's length, though that is worth confirming. A test should read "dir\name.txt" into both settings and expect the slash form. It should also check that a name with no backslash passes through unchanged.